Restoring a saved Plumo log-in now requires the client object itself, so the whole read has to happen on the thread that owns the client, usually the main thread. The keyring can be slow to answer. I want to read the saved log-in without a client, so the slow part can run off the main thread and the result can be handed to the client afterwards.

Today PlumoLogInStore::restore does two things in one pass. It reads the auth record from defaults and checks that the user ID is a non-empty string and that the expiration is a finite number of seconds, not negative and not past kDistantFuture. It then loads the secret from the keyring, checks that its UserIDKey matches, and takes a non-empty AccessTokenKey. Finally it writes token, user ID and expiration date into the VexaPlumo. That last write is the only part that needs the client. The keyring load is the part that may block, and it sits in the middle, so it cannot be called on its own.

I will split restore in two. A const savedLogIn returns an optional value holding user ID, token and expiration date, and that value has an applyTo method. restore becomes savedLogIn followed by applyTo, and keeps returning true or false as before.

I prefer this to passing a callback or making restore asynchronous. A plain value can cross threads without further care, and the call sites that use restore stay as they are. Every check must still return nothing in the same cases as before: missing record, mismatched user, empty token, and expiration out of range. Whether defaults_ and secrets_ may be read from a worker thread still needs a look.

Tests should pin down that savedLogIn and restore agree on every rejection path, that applyTo sets all three fields, and that a rejected restore leaves the client untouched.